The media server benchmark only runs at full scale: a 1 GiB file, a folder of 10,000 files, three runs of each measure, a two-minute clip and a 15-second stall. That is too slow to run often, so nothing regularly checks that it still works. I want a quick mode that CTest can run on every build. It should use small sizes and one run each, but still exercise the same paths and still fail when something breaks. When the benchmark hangs or fails, it should say which stage it was in.

Today the sizes in this benchmark are compile-time constants. bigSize is 1 GiB, folderSize is 10000 and runs is 3. The ffmpeg clip length is a literal 120 inside the lavfi strings, and the stall in transcodedFirstByte is a literal 15000 ms. The work folder is read straight from argv[1]. Failures are handled in several different ways: an early return 1 when the root listing misses an item, a message printed to out when the Browse total is wrong, and a final expression combining complete and anyFailed. The labels in the result rows also hardcode "1 GiB", "best of 3" and "10k". Because every size is baked into the code, there is no cheap way to run this from CTest.

The sibling benchmarks (bench_tv_load, bench_tv_browse, bench_downloads) are moving to a shared BenchRun helper. It takes the program name and the arguments, and it gives me run.size(full, quick), run.step(name) and run.fail(message), which does not return. It also gives run.done() as the exit code. I'll follow the same pattern here rather than add an ad-hoc flag parser, so all the benches behave alike under CTest. The constants become plain mutable globals, set at the top of main from run.size. For the quick sizes I pick 8 MiB, 200 files, one run, a 3-second clip and a 1000 ms stall.

Some code depends on the sizes and needs care. writeBigFile allocates an 8 MiB block and writes it until bigSize is reached. If bigSize were ever smaller than the block, the first write would already overshoot. So I cap the block at qMin(8 MiB, bigSize), which keeps small sizes exact. The Browse check looks for the literal string "<TotalMatches>10000</TotalMatches>"; it has to be built from folderSize instead. The row labels should show the real size: "GiB" when bigSize is at least 1 GiB, otherwise "MiB", plus the actual run count and folder size. Otherwise the quick output would claim numbers it never measured.

For the arguments, I switch from argv[1] to app.arguments(), drop "--quick" from the list, and take the first remaining entry as the work folder, defaulting to the current path. That way "bench_tv --quick /tmp" doesn't try to use "--quick" as a folder. I add run.step calls before each stage: preparing the media, starting the server, file serving against nginx, Browse, and the transcoded answer. If the helper's watchdog fires, the message then names the stage. The curl waitForFinished(-1) stays unbounded, but I'll note that the watchdog is what limits that wait. I'm assuming BenchRun arms a watchdog per step; I should check that in its header.

All failure paths go through run.fail: the missing root items, an incomplete Browse, and any failed row. run.done() becomes the return value. One consequence: because fail doesn't return, a Browse failure now stops the program before the anyFailed check runs. That is acceptable, since either failure alone already makes the run fail. printTable still runs before these checks, so the figures are printed anyway.

The CTest registration with --quick probably lives in the bench CMake file and still needs adding there, along with linking the BenchRun source. A test should pin down a few things. The quick run should finish well inside the CTest timeout and exit with 0 when nginx, curl and ffmpeg are present. It should exit non-zero, naming the stage, when the Browse total differs from folderSize. And without --quick, the full run should keep its original sizes and labels.